When two windows of the program run at the same time, they share one job list file on disk. One window can replace the other's live list, and at start-up one can offer the other's still-running jobs as if they were left by a crash. Each running window should keep a list of its own. A crashed window's list should still be offered at the next start.

Today TJobListState just holds a path, by default the joblist.json under the user's state folder. Every window saves to that same file, and OfferJobRecovery reads it at start-up. Nothing marks a file as belonging to a live process, so a second window treats the first window's list as leftovers. I want ownership that ends by itself when a process dies, so a crash frees the file for the next start without any cleanup. An flock on a ".lock" file beside the list does this, because closing the descriptor, or the process dying, drops the lock.

Claim tries joblist.json, then joblist-2.json up to joblist-9.json. It takes the first slot whose lock it gets and points FPath there. It returns false when all nine slots are held, or when a lock file cannot be opened. It also creates the folder first. The lock lives in a shared_ptr to an incomplete TLock, so the header needs no POSIX includes and the object stays copyable. OfferJobRecovery must call Claim before loading anything, and should log and skip recovery when Claim fails.

A test should pin three things:
- the first holder gets joblist.json;
- a second holder gets joblist-2.json and does not see the first one's jobs;
- after the first is released, a new holder gets joblist.json back and loads its saved list.